Loading a large type library like Wine's mshtml.tlb uses far more memory than it should. Every type descriptor that names a library type holds its own full copy of the type reference. A large library has hundreds of thousands of these descriptors, and each reference is over a hundred bytes. The goal is that all descriptors naming the same target type share one reference object. That applies across both views of a dual interface. The names, GUIDs and external-library details that callers read must stay the same.

Today `TypeDesc::ref` is a `std::optional<TypeRef>`. Whenever `DecodeType` meets a `VT_USERDEFINED` base, it calls `ResolveHref(target)` and copies the resulting `TypeRef` into the descriptor. `ResolveHref` already caches through `m_refCache`, so resolving is cheap, but every descriptor still stores its own copy. The same handful of referenced types gets duplicated across every parameter and return type in the library. In both views of a dual interface that is the bulk of the memory.

I'll change `TypeDesc::ref` to `std::shared_ptr<const TypeRef>`. In the parser I'll add a second map, keyed by href, that holds one shared, const `TypeRef` per target. It is built lazily with `try_emplace` from `ResolveHref`, and `DecodeType` will hand out that pointer. I could have made `m_refCache` hold shared pointers directly, but that cache probably serves other callers of `ResolveHref` that want values. A separate map keeps those callers untouched. Making the pointee const matters because the object is now shared, so no consumer can mutate one descriptor's reference and affect the others.

Other code changes with the type. Places that built an empty descriptor with `std::nullopt` need `nullptr` instead: `ToDispatchForm` here, and the property-put member built in the extraction code. Checks written as `has_value()` become `!= nullptr`. Helpers that returned `std::optional<TypeRef>` from `ref` must dereference it. Any other users of `ref` still need a look.

The test should load mshtml.tlb from Wine. It should check that descriptors with the same external flag, library name and index point to the same object, in both interface views. It should skip negative indices, where the key may not identify a distinct type, and confirm that descriptors far outnumber distinct targets.